VideoClip::open hands back a raw pointer that each caller has to remember to delete. The clip holds its bitmap as a raw pointer and frees it in a hand-written destructor. Callers such as the demo app and the tests end up with manual deletes and wrappers. Ownership of an opened clip and its bitmap should be explicit, so that nothing leaks when a caller forgets to delete or returns early.

At present VideoClip keeps `Bitmap* bitmap` and deletes it in `~VideoClip`. `open` builds the clip inside a local unique_ptr and then gives the caller `clip.release()`. A failed `open` already returns null safely. A successful one leaves the caller to delete by hand: the field-pictures test ends with `delete clip`, and the helper tests wrap the result in a unique_ptr themselves. Making `bitmap` a `std::unique_ptr<Bitmap>` lets the default destructor free it, so I can drop the explicit destructor and add `<memory>`. The deleted copy operations stay as they are. `open` then returns `std::unique_ptr<VideoClip>` directly. That beats keeping the raw return with a comment, because the type itself states the ownership.

Callers have to follow. The test drops its trailing delete. The helper tests initialise from the returned value. The demo app's `clip` member becomes a unique_ptr, and that probably fits a wider move of its members to owning types. Uses of `bitmap` that go through `->` still compile unchanged, but code that passes the raw `bitmap` pointer elsewhere needs `.get()`, and that still needs a look. Tests should confirm that open still succeeds and fails as before, reporting its failure message, and that playback and restart give the same frame indices.